Folders of shelf data files must be chosen from anywhere on the machine. Today the only folder picker returns catalog paths and rejects folders that are not on a drive a catalog can hold. The scripted test UI must also answer this native folder choice, so tests can drive it.

Today UiServices has a single folder prompt, BrowseForFolder. In the Qt version it opens a directory dialog, turns the pick into a native path, and then tries m_platform.ToCatalog. A folder off the catalog drive map gets a warning message instead of a result. That is right for catalog paths, but a shelf of data files can sit anywhere. So I am adding a pure virtual ChooseNativeFolder that returns std::optional<std::string>, with nullopt meaning the user cancelled. The Qt BrowseForFolder then becomes a wrapper that does the catalog conversion on top of it. Every UiServices implementation has to override the new method. Wrappers like YieldCountingUi just forward to their inner UI.

In ScriptedUi I record the call, labelled "ChooseNativeFolder", the same way the other prompts are logged. It takes its answer from the same Kind::kFolder queue that AnswerFolder fills, so no new answering helper is needed. An empty or missing answer counts as a cancel. A test should check that a queued path comes back unchanged, that "" gives nullopt, and that the call is logged with its title.